The database layer does its own calendar arithmetic for date/time values, separately from the platform layer that already formats them for DateToStr. That gives us two implementations of how a day number maps to a year, month, day and time of day. If they ever disagree, a value could decode to one date through the database helpers and print as another. I want TryEncodeDate, DecodeDate and DecodeTime to share the platform's single definition of that mapping. Valid and invalid dates, times near midnight and negative values must keep behaving as callers expect today.

Today this file carries a private copy of the calendar math. DaysFromCivil and CivilFromDays convert between a proleptic civil date and a day count from 1970-01-01. kEpochOffset shifts that count to a 1899-12-30 epoch. IsLeap and DaysInMonth let TryEncodeDate reject year outside 1..9999, month outside 1..12, and day past the month's length. SplitDateTime truncates the double toward zero, takes the absolute fraction, and rounds it to milliseconds with llround. If that rounding reaches a full day, it carries one day, toward the sign of the value. DecodeDate and DecodeTime both go through SplitDateTime, so a time like 23:59:59.9996 becomes midnight of the following day consistently in both.

Meanwhile DateToStr already hands the value to platform::DateToStr with the default format settings. So the platform layer has its own notion of how a double becomes a civil date, and this file duplicates it. The need is less about a current bug than about keeping one definition. It fits the same kind of consolidation going on elsewhere, where the program's flat tables were being set up twice, once in the CLI entry point and once in the test helpers.

My plan is to have TryEncodeDate fill a platform::CivilTime with year, month and day and call platform::EncodeDateTime. That returns an optional double, and an empty result maps to false. DecodeDate and DecodeTime call platform::DecodeDateTime and copy out the fields they need. The file then needs the optional header, and all the removed helpers go with it, leaving Trim and ParseUInt as they are. I prefer this to the other route the code hints at, which is keeping the local helpers and making the platform call into them. The platform layer is the lower level and already owns formatting, so the database side should depend on it, not the reverse.

The risk is in what I now assume about the platform functions, and I still need to check these before relying on them. First, EncodeDateTime has to reject exactly what TryEncodeDate rejected: year 0 and 10000, month 0 and 13, February 29 in non-leap years such as 1900. Second, I only set year, month and day on the CivilTime. Its hour, minute, second and millisecond members need to default to zero, or an encoded date may pick up garbage time. If they don't, I should value-initialise the struct. Third, DecodeDateTime must split the value the same way SplitDateTime did, truncating toward zero and using the absolute fraction. It must also roll a rounded-up full day into the date, so that date and time stay consistent and negative values before 1899-12-30 decode as before.

I can't see whether other code in this file still calls IsLeap, DaysInMonth or the civil conversions, for example in parsing or EncodeTime. I'll search for them before deleting. If cmath was only needed for trunc, fabs and llround, that include may become unused, though it is harmless to keep.

Tests should pin down several things. Round trips through TryEncodeDate and DecodeDate should hold for ordinary dates, including the epoch day itself giving zero. The invalid inputs listed above should be rejected, and leap days in 2000 and 2024 accepted. A value whose fraction rounds to a full day should make DecodeDate advance to the next day while DecodeTime reads 00:00:00.000. A negative value with a fractional part should decode to the same date and time as before. Finally, DateToStr should agree with DecodeDate for the same value.